When the FASTA file is cut short after the index is opened, a batched dinucleotide lookup (`dinucs`) hangs on a failed or short read instead of failing. It should give the same result and `Read` fault as looking up each position singly.

Today `dinucs` reads a whole window with `pread` while holding `io_lock_` through a `lock_guard`. EINTR is retried. Any other result of zero or less returns `one_by_one()` straight from inside that locked scope. The one-by-one path does its own reads, which take the same lock again. A `std::mutex` is not recursive, so a short read, such as one from a file truncated after opening, probably blocks forever rather than reaching the per-position error. I could switch to a recursive mutex, or unlock early by hand with a `unique_lock`. A flag is smaller: record that the window was not filled, break out of the loop, let the guard release, and only then fall back to `one_by_one()`. The loop also becomes a `for` over `done`.

A test should show that batched results equal one-by-one results across several cases. These include pairs that span line ends, out-of-order positions, position 0, positions past the end, huge positions and an unknown contig. After truncating the file, the batched call should fail with `FetchFault::Read`, just as the first short single lookup would.